When a new fiscal drive is in use and its first receipt is registered but not stored, the missing-documents recovery never recovers it. This happens when the link drops or the database write fails. Recovery only looks at numbers after the first stored document, so a drive with nothing stored is skipped entirely. Such a receipt can be lost from the database for good. The recovery should still ignore the drive's history from before this service knew it. It should take everything the drive registered while this service was connected, even when none of those documents is stored yet.

Today `store_missing_documents` reads the stored numbers for the current drive. If there are none, it marks the pass complete and returns without asking the register anything. Otherwise `gaps` walks from the first stored number plus one up to the drive's last document number. The first stored document is the only anchor for "this database's history". So when the very first document on a fresh drive fails to store, there is no anchor, and the pass leaves it forever.

I want a second anchor that the `MissingDocuments` state keeps for the life of the process: a per-drive history end. It gets set two ways. The first is when a pass sees the drive with nothing stored; it records `status->last_document_number`. The second is when a registration path notes an unstored document; it records the number before that document. The stored value is the minimum of everything noted. The pass then starts from the lesser of this value and the first stored number. It uses the stored number alone when no history end is known, and returns early only when neither exists. That means the register's `fs_get_status` is now queried before that early return, even for an empty drive.

I keep this in memory rather than in the database. It only has to cover what this process saw, and after a restart the old rule still holds. The two failure branches in `complete` (not read back, and store failed) must call `note_unstored` before recovery runs. `gaps` takes an explicit start, and the empty-stored case goes away.

Tests should cover two cases. First, a drive seen empty records its last number, and a later pass reads back only the two newer receipts. Second, a first receipt whose insert fails through a trigger is recovered by the next pass.